The collector test AFrameMovesIntoTheOneBeforeOnlyWhenItEmpties assumes two freshly made series frames are adjacent. Pages released earlier can place a new frame anywhere, so that assertion can fail spuriously. The test should reliably set up two neighbouring frames before checking the move-into-previous behaviour.

Right now the test first fills every frame in the series list to 20000, then makes `before` and `frame` with `memory::new_series_frame()` and asserts that `frame->previous` is `before`. Because earlier collections return pages, the allocator can place the second frame somewhere unrelated, so the adjacency assert fails for reasons that have nothing to do with the property under test. I'd rather not change the allocator just to please a test. So I keep asking for frames, sliding the pair forward (the old `frame` becomes `before`), until the new one's previous is the one just made. The retry is capped at 8, and the existing `ASSERT_EQ` still catches the case where the cap runs out.

The order has to change too. The fill-everything loop currently runs before the pair exists, so frames allocated while searching would stay empty and could take the contents. I move that loop after the pair is found and skip `before` and `frame`, so every other frame, including the leftovers from the search, is filled to 20000. `before` is still filled to `ROOM` afterwards. What the test checks is unchanged: a frame moves into the one before only when it empties.